The shared session hub that every plugin instance registers with exposes its raw state: callers reach into per-instance records, load atomics, and lock the hub's mutex themselves to walk the instance list. The window's snapshot does this in two separate locked passes, so the heard-track count and the heard-and-settled count can come from different moments and disagree. The hub should own its own consistency and offer coherent reads of a track record, the session, the spatial switch, the broadcast and the kick level. Existing behaviour, and the tests that check it, should stay the same.

Today the rule-engine tests read the hub the way the rest of the code does, by going straight into storage. They compare `p.hubInstance->instrumentKey` to a string, call `load()` on `panTarget` to check that it lies between -1 and 1, and call `load()` on `hub.spatialEnabled`. Elsewhere the UI snapshot code takes `hub.mutex` and iterates `hub.instances` twice, once to count heard tracks and once to count heard and settled ones. Between those two locks another instance can register, leave, or cross the -119 dB floor, so the numbers on screen may not add up.

The root cause is that the hub's fields and mutex are public, so every caller invents its own locking and its own idea of a consistent read. I am moving the hub toward accessors. A record is read through `QuentaHub::instance().view(record)`, which probably returns a plain-value copy taken under the hub's lock. The session becomes a single `session()` value that answers `heardCount()` and `heardAndSettledCount()`. `spatialEnabled()` becomes a call, `broadcast()` returns a value with `active`, `kickLevel()` hands back the atomic, and parameter access goes through `withParameters`. I could instead have kept the fields public and added a lock helper, but that leaves every reader free to bypass it, and the two-pass mismatch would simply come back. Keeping storage private and returning snapshots removes that possibility.

In this test file the work is mechanical, but the tests must keep asserting the same facts. The master-bus test still expects "unknown" after a tick. The channel-strip table still expects each track name to yield its key in the hub. The loop test still expects "loop". The spatial test still walks the same sequence: it stays on while the track is not the master bus, turns off when the master bus disables spatial, and turns back on. The robustness test still checks "lead vocals" and the pan bounds. Because `view` returns values, `panTarget` is compared directly with no `load()`. `hubInstance` stays a pointer and is dereferenced to name the record being viewed.

One subtlety: the robustness test now calls `view` three times, so it takes three snapshots. Nothing ticks between them in that loop, so they should agree. Hoisting one snapshot into a local would be tidier, but matching the other call sites keeps the change uniform. The other edge case is a record that has just been deregistered. `view` takes a record reference, and the tests always pass a live `hubInstance`, but I still need to check what `view` returns for a record the hub no longer holds.

The other files need matching edits. The processor-shell test must check the parameter tree through `withParameters`. The broadcast and kick tests must use `broadcast().active` and `kickLevel()`, including the resets to 0.123 and 0.0 that keep tests independent. The UI snapshot should take one `session()` and derive both counts from it, with `heardCount` set equal to `heardTracks`. The local `heard` helper then goes away, since the hub owns that threshold. Any remaining direct uses of `mutex` or `instances` still need a search.

The tests should pin down unchanged observable behaviour through the new reads: the instrument key and pan published per track, and spatial following only the master bus. A session-level test should also check that the heard and settled counts come from one snapshot, so settled never exceeds heard.